Percent-encoding one path segment is a small text helper, but today it sits in the net URL module. So the API route check, the HTTP client and the join-page handler all depend on the URL code just to escape a segment. The helper should live with the other basic string utilities, and its behaviour must not change.

Right now the route check in CheckRoute takes each `{name}` placeholder in a pattern and fills it with `net::EncodePathSegment` of the matched parameter. It then rebuilds the path and runs `router.Find` again. The only reason this file includes `net/url.h` is that one call. The helper itself only turns bytes into text. Every byte other than ASCII letters, digits and "-._~" becomes % plus two upper-case hex digits, so a "/", "?", "#" or "%" inside a parameter cannot change the path. None of that needs URL parsing or the rest of the net module. I plan to move it into a base header, `base/path_segment.h`, rather than keep callers tied to the net module. Leaving a forwarding alias in net would keep the dependency I want to remove.

The same switch is needed in the API client's `PathSegment` and in `ApiHandlers::JoinPage`. The declaration and its comment also come out of the net header. I probably need to check the build files so the new source is compiled and linked wherever these callers end up. I should also grep for any other `net::EncodePathSegment` users. In this file the call becomes unqualified, so the new function must be reachable from this file's namespace. A test should pin the exact encoding: the unreserved set passes through, and "/", "?", "#", "%", spaces and non-ASCII bytes come out as upper-case %XX. It should also confirm that the rebuilt path still matches the same route with the same parameters.